The request dialog's help button reaches the help viewer through a global singleton, which only exists once the main window is already constructed. Dialogs opened from the main window should use the window's own help viewer, so help keeps working there. When no viewer is given, help should quietly do nothing.

Right now, adding or filling a request builds TFrmRequest with only the owner and Registry. Its help button emits HelpRequested and then calls the free ShowHelpTopic, which probably finds the viewer through TPublicData::Instance(). That hidden global is the real issue. In ProgramStart the TPublicData is created only after TForm1, and tests build TForm1 with no data module at all. I'm moving to explicit injection: TForm1 keeps a HelpService* Help, set from its constructor, and passes it to every dialog it opens. The alternative is to keep the singleton and make it exist earlier, but that leaves every dialog depending on global construction order.

In this file, both RequestAddExecute and RequestFillExecute need to pass Help as the third constructor argument. Help may be null, as in the test constructor. So the request dialog has to check for null before it shows a topic, and it still has to emit HelpRequested either way. The same pattern applies to TFrmBackup, TFrmPwd and the main window's own help actions. A test should check two things. With a null Help, the help button only emits HelpRequested. With a stub HelpService, the button calls ShowTopic with HelpTopic().